Some bank CSV exports cannot be imported correctly today. In some files the sign of the amount sits in a separate column that says "CR" or "DR" (or "C", "D", "Credit", "Debit"). Other files spread the transaction's narrative over several columns, such as "Description 2". The layout has no way to say either of these things. Amounts come in with the wrong sign, and descriptions lose part of their text. The saved layout text should be able to record a sign column and any number of extra description columns. Older saved layouts must still read.

The layout text is a set of key=value lines. readChoices handles the delimiter, decimal and amounts keys itself. Any other key is looked up in the ColumnKeys table: a fixed array of six column names, each mapped to a CsvLayout member pointer. A number from 1 to 1000 becomes a zero-based column, 0 means none, and an unknown key is skipped as a later version's choice. toText writes every ColumnKeys entry back out, and lastColumn takes the highest column in use. Nothing can name a sign column, and nothing can name a second description column. That is the whole gap.

The sign column is a single int, just like the others. The right move is to add it to ColumnKeys, which makes the array seven long, and let the existing reading and writing handle it. In lastColumn it counts only when amounts are Signed, so it joins amountColumn in that branch. The extra description columns are different: they are a list. Forcing a list into the one-int-per-key table would mean special cases there anyway. So they get their own key, "extra-descriptions", and their own branch in readChoices. That branch splits the value on commas, skipping empty parts, and trims each part. It rejects anything that is not a number from 0 to 1000, stores numbers above 0 as zero-based columns, and ignores 0. Writing the key always emits it, with "0" when the list is empty. That keeps a simple, symmetric round trip. lastColumn has to take the maximum over the list as well.

While here, I want the key-to-member lookup to be usable outside this file. The layout panel and the session probably want to go from a key to a column without copying the table. So I make CsvLayout::columnOf(QStringView) a static member. It returns the member pointer, or nullptr for any key that is not a column. readChoices then uses it in place of its inline find_if. It still skips unknown keys, and it still sends non-numeric values to the named map when one is given.

Edge cases need care. A layout saved before this change has neither new key. signColumn must stay at its default of -1, and the extra list must stay empty. Because readChoices clears extraDescriptionColumns before filling it, a repeated key replaces the earlier value instead of adding to it. A value like "3,,5" still parses, because empty parts are skipped, but "3,x" is bad. The header declaration needs QStringView and the new members. The panel needs a sign-column picker, and the session's sign logic has to use the new column; both still need a look.

Tests should pin down three things. First, a round trip through toText and readChoices keeps signColumn and a multi-column extra list in order. Second, "extra-descriptions=0" gives an empty list, and an out-of-range or non-numeric entry fails the read. Third, text without the new keys still reads with defaults. lastColumn should also reflect the sign column under signed amounts and ignore it under debit-credit, and it should reflect the largest extra description column.